When pieces are cut, the piece atlas makes every new sheet at its full square size, even when only a few pieces are left to place. The last sheet of a cut is then mostly empty, and that texture memory is wasted. The atlas should be told how many pieces are still to come and make a later sheet only as high as those pieces need, keeping the full width. Every piece must still fit, a pixel apart from the others, and read back as placed. This matters most for puzzles with many pieces, which fill several sheets.

Today the atlas opens each sheet at the size it was built with, 64 in the test, whatever is still to be placed. The cutter knows the total, m_cells, and how far it has got, m_taken, but never passes that on. So I add an ExpectPieces(index, total) call on the store and make it from CPieceCutter::Cut just before each piece is made, with m_taken - 1 and m_cells. With that the atlas can judge, when it opens a new sheet, how many rows the rest will take and cap the height there. I prefer this to shrinking or repacking a sheet once the cut ends. By then surfaces are already handed to pieces, and after Commit probably uploaded, so moving anything would mean touching every piece again. Knowing the count up front costs nothing later.

The edge cases come from what the atlas does not know in advance. When the first sheet opens there is nothing already placed to judge the size of the coming pieces by, so that sheet keeps its full height. Only the width shrinks nowhere. Readers index the buffer with a stride of the full width, and the test relies on that. The reduced height must still hold every remaining piece with the one-pixel gap, and it must never go beyond the configured size. If pieces turn out larger than the estimate, placement must still succeed, even if that means opening another sheet.

The test places forty 10×10 images into 64-pixel sheets and announces each one first. It expects exactly two sheets and a first sheet 64 high. The last sheet must be 64 wide and at least 44 but under 64 high. Every image must lie inside its sheet's height and keep a one-pixel gap from the others on the same sheet. Reading the last sheet's buffer back must show the fill colour of each image on that sheet at its far corner. The unrelated edits in the screens test and the constexpr on kFailedResult are tidying that travels along.